Controls derived from the overlay plot control override its virtual operations by their position in the virtual table, not by name. Today nothing checks that the control's own virtual operations stay in their fixed order. If one is inserted, removed or moved, or if they no longer come after all of the framework window class's virtuals, derived controls quietly call the wrong function. I want a test that fails as soon as that order or placement changes. Then anyone editing the control's class declaration, for example while working on the data-info and plot-type handling, gets caught early.

The overlay plot control class, CCtlOPlot, declares a long run of its own virtual operations. They start with SizeControls, SaveCurrent, StartPaintOP and EndPaintOP and end with SetClickMarker, ClearClickMarker, DrawClickMarker and EnableSegmentMode. Derived controls depend on each of these sitting at a fixed slot. Right now the class declaration is the only thing that keeps them there. I am touching the control's implementation anyway, in UpdateMinMaxInDataInfo and OnNewPlotType, so I want a guard in the test suite that catches any reshuffle of the declaration immediately.

To read a slot index I take a pointer to member function and look at its first word. Under the Itanium C++ ABI, a pointer to a virtual member stores 1 plus its byte offset in the virtual table. The second word is the this-adjustment, which I ignore. A small template, VirtualSlot, statically asserts that the pointer is two words wide and copies the first word out with memcpy. It expects the value to be 1 modulo the pointer size, because a non-virtual member would hold an aligned function address instead. It then returns the offset divided by the pointer size. If someone makes one of these operations non-virtual, that expectation fails with "not a virtual operation" instead of producing a misleading slot number.

I compare the slots with each other rather than against absolute numbers. An absolute slot depends on how many virtuals the framework's CWnd declares, and I don't want the test tied to that. I check that all 59 operations follow one another: each one sits at the first one's slot plus its index. That pins both the order and the fact that nothing else is slipped in between them. Separately, I check that the first slot is greater than the slots of CWnd::PostNcDestroy and CWnd::PreTranslateMessage. That approximates "after every framework operation". Whether those two are really the framework's highest slots still needs a look. If they are not, the check is weaker than its comment claims, and a later framework virtual would be a better anchor.

There are a few edge cases. The entry named DrawTextA is unusual: it may be affected by a character-set macro in the headers, and it is unclear whether it always resolves to the control's own override. The test must use whatever name the class actually exposes. Overloaded names would make taking the address ambiguous, so each listed operation has to resolve to a single declaration. The layout trick only holds on Itanium-ABI compilers, which is what the static_assert and the modulo check are there to make obvious. The test also needs cstring and vector available, so the includes in this test file need a check.

Nothing else has to change for this test to pass. It documents how the class is laid out today. Whoever adds a new virtual to the control later must append it after EnableSegmentMode, and extend both the list and the count of 59 along with it. The other work going in alongside this does not need to reorder the class. The filtered-point rules and the detector scale factor in UpdateMinMaxInDataInfo are covered by their own data-info test.

The test should pin down three things: the exact order of the 59 operations, that they occupy consecutive slots with no gaps, and that the run begins after the framework window class's virtuals. Failures report the index of every operation that breaks the sequence, so the culprit in the declaration is easy to find.